Undoing a "let go" in Regelweergave::NeemTerug restores the lines through its own hand-written path, separate from the normal way lines are taken in. That path can drift from Neem. Restoring should reuse the ordinary path and still leave everything untouched if measuring fails.

Right now NeemTerug measures the saved lines with Meet first, so a throw there changes nothing. It then moves losgelaten_ into a local, sets schrijf_ and gemeten_ itself, and hands the lines and the measurement to Neem. That copies bookkeeping the regular Neem(regels, schrijf) path probably already does: measure, set the write state, count the lines. Two copies of that logic can quietly diverge. I would rather call the regular overload. Its contract is that it measures before changing anything, so a failure still leaves everything as it was.

The catch is that taking lines appears to clear losgelaten_, which is what the new comment means by "forgets what was let go of". Moving out of it would then race with that reset. So I take a full copy of the Stand first and read anker, cursor, gewensteKolom, x and y from that copy. The copy costs a duplicate of the lines, which is acceptable for an undo step. I still need to check that Neem(regels, schrijf) really sets gemeten_ and schrijf_ the way the old code did.

A test should pin down that cursor and anchor come back clamped to TekstLengte(), and that scroll positions come back. It should also check that nothing is left to take back afterwards. If measuring throws, both the view and the saved state must stay unchanged.